Every network step in this HTTP client (TCP connect, TLS handshake, writing the request, reading the header, reading the body) repeats the same hand-written block. Each one clears a shared outcome, starts the async operation with a lambda that records the error and sets a done flag, then runs the I/O context until the deadline. Five copies of this boilerplate are easy to get subtly wrong, for example by forgetting to reset the outcome. It also hides what each step actually does. Please fold it into one shared helper on the connection without changing any timeout or error behaviour.

Today each step in `open_connection` and `exchange` has the same shape. It declares a local `done`, resets `step` to default (the request write declares a fresh `Step` instead), starts the async operation with a handler that copies the error into `step.ec` and flips `done`, and then sets `step.timed_out = !run_until(done, deadline)`. The handlers differ only in their trailing arguments. `async_connect` passes a `const tcp::endpoint&`, the beast write and read calls pass a `std::size_t`, and the handshake passes nothing. Those trailing values are always ignored. So the pattern is "start an operation, wait until it finishes or the deadline passes, report its error or the timeout". That belongs next to `run_until` on `Connection`.

I'll add a member template `run_step(deadline, start)`. It builds a fresh `Step` and a local `done`. It calls `start` with a generic handler that takes `(beast::error_code e, auto&&...)`, so one lambda fits every completion signature. Then it returns the `Step` with `timed_out` set from `run_until`. Because the result is always built fresh, the `step = {}` resets go away for free, and a stale `ec` can no longer carry over from an earlier step.

I prefer this to a variant that takes the stream operation directly, or one that wraps `with_stream` inside the helper. Connect and handshake work on `lowest()` and `secure`, not on the polymorphic stream. Handing the caller a `start` callable that receives the handler keeps one helper for all five sites. The stream-level calls just nest `with_stream` inside their own start lambda.

`Step` is currently declared in a later anonymous namespace, after `Connection`. The helper returns it, so the struct has to move up into the first anonymous namespace, before `Connection` is defined, and come out of its old spot. Its members and `operator bool` stay exactly as they are.

Lifetimes and edge cases need care. The handler captures `result` and `done` by reference, and they live on `run_step`'s frame. That holds only as long as `run_until` does not return while the operation could still call the handler later. On a timeout I call `run_until(done, deadline)` without the close callback that the other `run_until` overload passes, exactly as each site does today. So what happens to an operation still pending after a timeout is whatever `run_until` does now, and this refactor doesn't change it. I should still check that, since the references now point into a helper frame rather than the caller's. The handler is passed by value into beast and asio, and a copyable lambda is fine there. `async_connect` with an endpoint sequence completes with an endpoint argument, and the variadic tail absorbs it. In `exchange`, `reply.body` is still moved out after the body read, whether or not that read timed out, just as before.

Behaviour should be identical, so the existing tests are the main guard. They should still cover a connect timeout giving the "Failed to connect to … : timed out" failure, and a TLS handshake timeout and error. They should also cover a send timeout, a header timeout ("operation timed out waiting for the answer") and a body timeout that still keeps the partial body. A useful extra check is that a successful connect followed by a failing read reports the read's error and not a stale one.